The XML settings module decodes binary keys straight into images, which ties the common settings code to image handling. Callers should be able to get the raw bytes of a binary key instead, empty when there are none, and decide for themselves what to do with them.

Right now ReadXMLPicture takes the value of a binary key from XMLStore().GetSettingEx and, if it is a QByteArray, hands it to LoadPictureFromBytes. That function returns a null QImage for one byte or fewer, and otherwise calls QImage::fromData. This forces QImage into the settings header, and the settings code ends up judging picture formats. I'll replace both functions with a single ReadXMLBinary that returns the byte array as it is stored, and an empty QByteArray when the value is not bytes. A missing key, an empty binary element, and a plain text key all come back as non-QByteArray values or empty bytes, so they all give empty. Probably any image decoding that callers still need belongs closer to where it is used. Every caller of the old functions still needs a look.

The header loses its QImage include and gets the new declaration. The test stops building a real PNG and no longer checks the temp directory. Instead it stores a few fixed bytes. It checks that Logo returns exactly those bytes and that LogoSmall, the text key Plain and Missing all return empty. The "junk" case goes away, because undecodable data is no longer this module's concern.